The query window labels its result columns for free fields (film, person and medium) with a private helper that copies the rule the main tables use: take the caption and drop the "&" characters. The main tables keep their own hidden copy of that rule, so the two can drift apart. A single shared way to set a field's caption, used by both the tables and the query result, should keep the column labels consistent everywhere.

Today TQueryForm has an anonymous-namespace setFreeLabel(DataSet&, name, caption). It looks up the field and sets its display label to StripAmpersands(caption). ApplyResultCaptions uses it for film fields when the result has KassNr and for person fields when it has Name. ApplyRowMediumCaptions uses it for the medium Free%1 or Free%1_1 columns. The labels module has its own private setDisplayLabel(Table*, ...). That one skips null or inactive tables and expects a caption that is already stripped; ApplyFreeFieldDisplayLabel strips it first. The header comment even says the query window "adds its own later". So one rule is written twice. I will turn the module helper into a public SetFieldCaption that takes engine::DataSet*, checks for null and inactive, and does the stripping itself. ApplyFreeFieldDisplayLabel then passes the raw caption, and the query form drops its copy and calls SetFieldCaption(Query1.get(), ...). The header needs a forward declaration of engine::DataSet.

One real difference: the old query helper had no active() check. The new path does nothing when Query1 is closed. ApplyResultCaptions runs from AfterOpen, where the query is probably open, but other callers of ApplyRowMediumCaptions still need a look. A test should pin down three things. Captions lose "&" for table fields and for query result fields alike. A missing field is ignored. A closed set is left untouched. The Free%1_1 name is chosen over Free%1 when the joined column exists.